When a newly created file has been written and its writer has closed it, the file counts as quiet. Today any later open, such as a reader peeking at the file, puts it back into waiting for a close, which delays or stalls its report. Only a file that went quiet empty, before any writer was seen, should still treat an open as its writer showing up.

Right now `opened` moves a state to `Pending::Opened` when it is `Fresh`, or when it is `Quiet` with `kind == ChangeKind::Create`. The kind is too coarse. A Create can reach `Quiet` in two ways. One is `settled_quiet` from `Fresh`, where nothing wrote to the file yet, so an open may well be the writer. The other is after a writer's close has already been seen. In that second case the open is most likely a reader's, and waiting for its close just holds the report back.

To tell these apart I'll add an `awaits_opener` flag to `State`. `settled_quiet` sets it only when it settles a `Fresh` entry, and `opened` checks the flag instead of the kind. Building the `Opened` state with `State{...}` clears the flag through its default, which is what I want. I still need to check that `quiet_from` and the other paths into `Quiet` leave the flag false, or reset it when they copy a state. I'll also update the header comment on `opened`. Tests should cover two sequences. Created, written, writer closed, then opened: the state stays `Quiet`. Created, `settled_quiet`, then opened: the state becomes `Opened`.